Several windows (squads, line-ups, match in progress) keep their own copy of teams and players. When one window saves, the others keep showing stale data. A later save from one of them can also overwrite what another window just wrote. Each window should notice what changed on disk and show it. Saves should write only the cells the user edited. The player-import test should check this notification instead of a single global "teams modified" flag.

Today a transfer in the import test sets the global `EquipesModifiees` flag, and the test checks that flag along with the message, the players and the licence. That one boolean says nothing about what kind of data changed, and nothing about whether a given window has already seen the change. Windows that show squads therefore can't tell reliably that they need to reload. Replacing it with per-kind counters lets each window compare the version it read at against the current one. The counters are `VersionDonnees(Donnees::Joueurs)`, with `Donnees::Equipes`, `Matchs` and `Compositions` alongside. A window refills on activation or before a command, finds its team again by number, and writes back only what differs from its last read.

In this test I record the players' counter just before the click that performs the transfer into team 2. After the click, and after the licence is cut to 30, I expect `VersionDonnees(Donnees::Joueurs)` to be strictly greater than that recorded value. I need the `core/DonneesModifiees.h` include for this. The test should also keep checking that the other competition stays untouched. The squads and line-ups tests need the same switch. Whether `EquipesModifiees` can then be dropped everywhere still needs a look.